When the sound output is lost while the wizard is playing, nothing on the wizard says so. Its count of time played also keeps rising, even though the device holds the sound where it stopped. The wizard should show a status line over its page whenever the output changes state. While the output is lost, the time played should stand still and then carry on once the sound is back.

At present CWizardSheet::Tick is a timer callback. On every tick it adds one to m_nElapsed, then posts WM_PLAY_TICK if no tick is already pending. Nothing links this count to the state of the sound output, so a lost device makes the wizard's elapsed time drift ahead of what was actually heard. I will place the shared sound status line over PageArea() in Build, the same way the main dialog gets one. I keep the pointer and set its onChange so that it records whether the state is Lost. The flag has to be an atomic bool, because Tick runs on the timer's thread while onChange runs on the UI thread.

Tick will then skip the increment while the flag is held. The pending-tick exchange and the post still happen, so the UI side keeps refreshing. I will re-raise the label in onChange and in showEvent so that widgets created later during Initialize cannot cover it. The sibling window rebases a steady clock instead. That is not needed here, because this wizard counts ticks rather than reading a clock.

A test should drive the label's state to Lost and check that Elapsed stays where it is across ticks, then check that it advances again after recovery. It should also confirm that SoundStatus() returns a widget raised over the page.